In the desktop window, Alt+drag is swallowed by most window managers, so pinch and turn cannot be tried there. Only Return, Backspace, Escape and the arrows reach the app, so app shortcuts cannot work. There is no full screen, and a picture can be neither dropped on the window nor named on the command line. The status bar clock stops at launch. The window also starts under XWayland instead of native Wayland, pulls in the whole OpenGL stack on X11, and has no icon. All of these should behave the way a desktop user expects.

Today the SDL driver's key handler handles a few chords itself. Ctrl+Shift+Z shakes, Ctrl+Shift+M sends a memory warning, Ctrl+Left/Right turns the device and Ctrl+Q quits. After that it maps Return (and keypad Enter), Backspace, Escape and the four arrows onto the window's key enum, and it drops everything else, including anything with Ctrl held. The mouse path looks only at the left button; a second, mirrored finger appears only when Alt is held at press time. Nothing handles SDL_DROPFILE. runWindowDriver also resets the main run loop to the real clock unconditionally.

That reset is where the stopped clock comes from. Any timer scheduled before the reset, such as the status bar's clock, is thrown away. ApplicationMain will switch to the real clock before the delegate builds the interface, so the driver should reset only when the mode is not already Real. I won't just delete the reset, because other callers may reach runWindowDriver without going through ApplicationMain. The Alt problem is simpler. Most window managers never pass Alt+drag on, so the right button should also mean "second finger". Alt+left stays as an alternative.

For keys, I don't want to grow the enum switch, because app shortcuts have to be named by the app. I'll turn the keycode and modifiers into a KeyChord. The key name comes from SDL_GetKeyName, lowercased, and keypad Enter becomes "return" so both Enter keys behave alike. The chord goes out through deliverKeyChord. The function is a static member on SdlDriver, chordFor, so it can be tested without events. The driver keeps only what just the window can do: the memory warning, turning, quitting and full screen. Ctrl+Shift+Z becomes an ordinary chord, and the header comment has to say so. "?" can't be derived from a keycode because each layout puts it on a different key. It therefore comes from SDL_TEXTINPUT, and only when the window has no first responder; otherwise the text goes to the field as before. Text typed with Ctrl or Alt held is still ignored.

There are mouse edge cases to handle. I'll record which button started the drag and ignore a second button pressed while the mouse is already down. Only that same button's release ends the touch. So a stray left-up during a right drag does nothing, and the right-up lifts both mirrored fingers. Shift on the wheel swaps dy into dx, but only when dx is zero, so a real horizontal scroll is left alone. A dropped file goes to the delegate's applicationOpenFile and is then freed with SDL_free. F11 without Ctrl toggles desktop full screen and logs SDL's error if that fails. Either way it tells the screen that its surface is stale and marks the whole window for redraw. I still need to check that SdlScreen has an invalidateSurface and a setIcon for this to call.

For the video setup, when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not, I'll hint "wayland,x11"; an explicit choice from the user still wins. On x11 I'll turn framebuffer acceleration off so pixels go through shared memory instead of loading OpenGL. Wayland keeps SDL's default because SDL has no such path there. The icon is loaded from resources by name. The first frame that actually presents gets one log line with the video driver and the pixel size, which makes it easy to see which backend was picked. Launch files are opened after finishLaunching, through the shared openLaunchFiles helper.

The tests should pin down the following. A right-button drag gives two fingers mirrored about the centre, a left-up during it is ignored, and the right-up ends both. Ctrl+Z and Ctrl+Shift+Z reach the delegate's performKeyCommand as named chords. Typed "?" with no field focused arrives as a chord. A dropped file reaches applicationOpenFile. The old shake test loses its shake step and its name changes to match.